In the room booking window, the participant count and price are plain text fields. They accept anything typed, and a non-number is only caught when the window closes. Leaving such a field with text that is not a number should show the invalid-number message right away and restore the field's earlier text. An empty field stays allowed.

The spin-box number fields already do this check. They keep whatever was typed visible, and on leaving with an unacceptable, non-empty text they show Meldungen::ungueltigeZahl. The check is tied to QAbstractSpinBox, though: eingabeAbgelehnt reads hasAcceptableInput, isReadOnly and text from the spin box itself. A QLineEdit has no notion of a number. I don't want to turn Teilnehmeredit and Preisedit into spin boxes, because the columns may stay empty. So I'm splitting eingabeAbgelehnt into a general form that takes the widget, a "is a number" flag, the read-only flag and the text, and keeping the spin-box overload as a thin wrapper over it.

The header gains Zahlpruefungeinrichten(QLineEdit*, istZahl). It attaches an event-filter object parented to the field. On the first key that produces text, the filter remembers the field's text as the starting point. On Enter, or on a focus-out that goes to another control (verlaesstFeld), it runs the check. If the text is refused and the user had typed, the field goes back to that starting text. Text set by code is never touched, since only typing arms the restore. The caller supplies the number test: toInt for the participant count, deutscheZahlLesen for the price.

A test should pin down four cases. Typing "4x2" and tabbing away shows the message and restores the old text. Typing a valid number keeps it. An empty field is accepted. A read-only field is never refused.